Several widget test files each define their own private helper that renders a widget, children included, into an ARGB32 image. The copies differ in only one way: the colour they fill the image with first, which is black in some files, transparent in others and white in one. The duplication invites drift, and each test's choice of backdrop stays hidden inside a local helper. The test support should offer one shared way to render a widget to an image, and each call should state its backdrop colour. Every test must keep checking exactly the pixels it checks today.

This style test file has a local render(QWidget&) in its anonymous namespace. It makes a QImage the size of the widget in Format_ARGB32, fills it with Qt::black, and calls widget.render at the origin with an empty region and QWidget::DrawChildren. The scroll-bar, slider and push-button tests all depend on it. Some compare single pixels against exact colours. Others compare a whole render under the platform style with one under the custom style. The buttons, search-widget, main-widget and collection-select tests each carry nearly the same function, filled with transparent, white or black.

The fill colour is the only real difference, and it matters. Wherever a widget leaves pixels unpainted, the backdrop shows through. The buttons test asserts alpha 0 at a rounded corner, so it needs transparent. The search test expects white at certain x positions along row 13. One function with a fixed default would quietly change some of these results. So I am adding a shared header, WidgetProbe.h, to the test support, with a render function that takes the widget and an explicit fill colour. Each call site then names its backdrop. A default argument would look neater, but it would hide the one choice that varies, which is how the copies came to differ in the first place.

In this file I keep the small solid() helper, which only builds a filled image, and remove the local render. I include WidgetProbe.h and pass Qt::black everywhere, which matches the old fill exactly. That covers the scroll-bar track and rounded-handle checks, the slider image-cap pixels, the empty-range slider pixel at (10, 10), and the two tests that compare whole images between styles. The other four test files get the same treatment with their own colours: transparent for buttons and the collection chooser, white for the search widget, black for the main widget. The new header also has to be added to the test build, in whatever way the test sources list their support headers. I still need to look at how that is done.

There are edge cases. In the tests that compare whole images, both sides now go through the same function with the same fill. Any difference therefore comes from the style and not from the backdrop. The shared function must keep DrawChildren and the origin offset, since the composite widgets in the main-widget and search tests rely on their children being drawn in place. It should also keep Format_ARGB32. Otherwise exact QRgb comparisons and the alpha check could shift through premultiplication.

No new behaviour needs its own test. This is a straight refactor, so the existing assertions are the check. Every pixel and whole-image comparison should pass unchanged in all five files. If any test fails, the shared function or the colour chosen at that call site differs from the old local copy.